The desktop host and the shared options menu each hard-code setting keys and limits as string literals, such as "volume", "music-volume" and "scale", and numbers like 0–100 and 16. A typo or a renamed key breaks quietly. The goal is one shared source of setting names and bounds, so the menu and the host always agree.

Right now `apply` in the desktop host compares `change.key` against literals like "volume", "music-volume", "effects-volume", "mute", "fullscreen" and "scale", and it checks `change.section == "keys"`. The shared options menu builds those same keys from its own literals and clamps with its own numbers. I'm moving the menu to a shared settings table: `note` takes a `SettingName` and reads the key from `setting_rows`, and the clamps use the row's low and high. So the host should look up the key through the same table and compare enum values instead of strings.

I resolve the name only when `change.section` is empty. Keys under a section such as the keys section must never match a top-level setting, so for those I use `setting_name_count` as a no-match sentinel. The keys check compares against the table's `keys_section` constant. Each branch keeps its behaviour. Volume and mute still call `sdl_apply_volumes`. Fullscreen toggles only when the stored option differs from the actual state. Scale resizes only when not fullscreen. Tests should confirm that each menu change still reaches the matching SDL call.